The panel's echo serial side returns a whole write as a single read, however large it is. A real serial line delivers big writes in pieces. The echo should return large writes in chunks of bounded size, so that pass-through code gets exercised the way a real device would exercise it.

Today PanelSerial::write, when there is no device (m_fd < 0), queues a lambda that emits dataRead with the entire buffer at once, provided the port is still open. A multi-kilobyte write therefore arrives downstream as one read. Consumers that should cope with partial reads never meet that case under the echo, which hides bugs. I'll add a constant, kEchoRead, set to 4096, next to kGatherMs and kMaxGather. The queued lambda will loop over the data in steps of kEchoRead and emit data.mid(at, kEchoRead) each time. The last chunk is simply shorter.

I'm keeping the emission in one queued call rather than queuing one call per chunk, so the chunks stay in order and contiguous. The loop checks m_open on every step. That way, if a slot closes the panel while reading a chunk, the rest of the chunks stop. The device path stays as it is. The class comment needs updating, since it promises one read per write.

A test should cover these cases:
- A write of exactly kEchoRead bytes arrives as one read.
- A write one byte longer arrives as two reads, the second one byte long.
- The reassembled output equals the input.
- Closing the panel inside a dataRead slot stops any further reads.